The hidden manual-page command builds zozidaruva(1) from the README's opening and usage sections. The reference material now lives in doc/manual.md, and the README is only the front door with a walk-through. So the page should come from the manual, and its SEE ALSO section should point readers to all of the installed documents.

Today declare_manual_page takes a required --readme file option. It reads that file and hands the text to manual_page. That function takes the opening paragraphs before the first level-two heading, plus the "## Usage" section, and puts them in the page. Its SEE ALSO line names only "The README in /usr/share/doc/zozidaruva". Now that the reference text has moved to doc/manual.md, feeding the page from the README gives the wrong description and the wrong usage text. I'm renaming the option to --manual and naming doc/manual.md in its help text, so the build has to pass the manual. The build rule that calls manual-page still needs a look, since it probably still passes --readme. The parsing itself stays as it is.

In the generator I'm renaming readme_section and readme_opening to manual_section and manual_opening. I'm also extending SEE ALSO to list README.md, doc/manual.md and doc/developing.md. The header comment and a few test comments say "README" and need the same update. The manual-page test should pin down the new SEE ALSO text. The walk-through test should now also cover the documents under doc/.